The struct describing one layer of a conductivity file in this test helper is named `MqLayer`. That is an opaque, format-derived name that does not say what the struct holds. It should get a name that describes its contents: a layer header plus its table of rows. The generator function's signature should match, so readers of the tests can follow the data without decoding the prefix.

The helper builds conductivity-file text for tests. Each layer is a struct with the block header conductivity `kb`, the bottom depth, the wetting-front suction and a vector of rows. Rows are stored wettest first as water content, tension in cm and conductivity in cm/hr, and `mq_text` emits them in the file's order. The struct's name, `MqLayer`, says nothing about that content. I want it called `LayerRows`, which says what it carries: one layer's header values plus its row table. I am keeping the `mq_text` function name, since it names the text format it produces, and only updating its parameter type to `std::vector<LayerRows>`.

This is a rename only. The fields, the comment and the default arguments (`lsin` 1, title "TEST SOIL") stay as they are. Every test that builds `MqLayer` values probably needs the same rename, so I'll search the test sources for the old name. No new test is required. The existing tests compiling and passing unchanged is the check.